The movie description passed to the video writers is named `spec` in some places and is a `TMovieSpec` everywhere, so readers meet the same bare word for it in the recording commands, the AVI and FFmpeg writers and the tests. It reads like a generic "specification" and not like the movie being produced. The project wants one consistent, descriptive name for these locals, parameters and test members, so that the code describing the output movie reads plainly at every call site. Behaviour must stay exactly as it is: same file name, frame rate, codec, quality and key-frame interval.

Today `TRecordCommands::RecordMontage` and `TRecordCommands::AssembleVideo` each build a local `TMovieSpec spec`. They fill in `fileName` from the chosen name, `framesPerSecond` from the options (falling back to the viewer's rate or to 25 when the option is not positive), and `codec`, `quality` and `keyFrameInterval` from `m_options`. They then hand it to `m_recorder.RecordVideo` or `m_recorder.PicturesToVideo`. The AVI and FFmpeg writers' `Open` overloads take the same object under the same name. The test fakes keep a `spec` member and assert on it. Nothing is broken. The name just says "a spec" where "the movie" says what the object is, so I want to rename it to `movie` everywhere it denotes a `TMovieSpec`.

I keep the type name `TMovieSpec` as it is. Renaming the type would touch every declaration and interface for no gain in meaning. The variable name is what readers hit at the call sites. It is purely a rename, so I leave the field assignments, the fallback expressions, the argument order in the calls and the lambda capturing `this` and `player` alone. In this file `spec` is only used for these two locals, which keeps the rename mechanical. I check that no `movie` identifier already exists in those function scopes that it could shadow or clash with.

The rename has to be applied together in `TAviRecord::Open` and `TFFMpegRecord::Open`, in the writer tests, in the commands test's `TKeptFrames` struct and its assertions, and in the record-job test's memory writer, whose `spec` member becomes `movie`. No new test is needed. The existing assertions on `fileName`, `codec`, `framesPerSecond` and `width` already pin down that the same values reach the writer, and they should pass unchanged apart from the member name.